The RTF reader only really copes with what a rich-edit control writes. Documents saved by Word or LibreOffice often fail to load or show the wrong text. Header words may come in another order. Font tables can use other families, skip numbers or carry PANOSE and alternative-name groups. Colour tables can carry theme words. "\u" can be followed by something other than "?". Groups such as the style sheet, document information, page headers, pictures and field instructions come without "\*", so their contents leak into the text. These documents should read to exactly the text and formatting a reader sees.

Today the reader expects a rich-edit header. Its font table is strict. An entry with \fdecor or \fmodern fails with "'\froman' expected but '' found". A table starting at \f1 fails with "'\f0' expected". "\u1604x" fails because a literal '?' is required as the fallback. Those error cases encode limits that Word and LibreOffice output runs into all the time, so they have to go from the error table. Their inputs become ordinary documents that parse. Other error cases stay, such as the missing ';' or the empty font name.

The biggest text problem is destinations written without "\*". {\stylesheet …}, {\info{\title T}}, {\header H}, {\footnote N}, {\pict …}, {\fldinst …} and the like currently reach the text. I can't simply skip every unknown group, because {\b x} is an ordinary group whose text counts. So the reader needs a named set of destination words to skip, grouped by kind: tables, document information, page margins, notes, pictures and data, the field instruction, old-style numbering, and index entries. Only \fldinst is skipped in a field, so \fldrslt gives the text, and "see link" keeps its underline. "\*" groups stay skipped at any depth, including unknown ones. In the same spirit, the header gets a set of document-level words that are passed over with their parameters in any order, so \deflang, \ansicpg and \deff may arrive in any sequence.

Fonts need more care. \f and \deff should index by position in the table, not by number. With entries f0, f39 and f31506, \f39 means font=1, \deff31506 gives DefaultFontIndex 2, and a number not in the table, like \f7, stays as written. Every family word must be accepted, \fbidi included. Groups inside an entry (\*\panose before the name, \*\falt after it) must not end up in the name. That is why the stop set for font names needs '{' as well as ';' and '}'. Escapes in a name stay verbatim, and an escaped brace there must not open a group. Entries without braces must also still work. The colour table has to tolerate \ctextone, \ctint and \cshade beside the components in any order, and components in any order too.

"\u" needs \uc. A count of fallback characters is kept per group and restored at the closing brace. The fallback can be an escaped byte, a '?', another character, a control symbol, or a control word with its delimiter. A space straight after the number is its delimiter, not a fallback. A brace ends the fallback early. Line breaks inside the fallback count as nothing. A missing second fallback under \uc2 should still report "'?' expected but '' found", and a bad escape as the fallback should report the character-code error. \bin also needs handling: its bytes may hold braces and backslashes, both in skipped groups and in the text. \plain has to reset character formatting. \rtlpar and \ltrpar must be read among the paragraph's other words.

A font table met in the body, not just the header, should be consumed and dropped. A broken one there should give the same ';' error.

Tests pin all of this down. Small documents check ranges. There is a \uc table, and a font and colour table case with sparse numbers and DefaultFontIndex. LibreOffice fixtures are read from the test data directory and compared to their plain-text saves with white space folded. A hand-written Word-style file checks exact text, code page, font list, colours, and a few ranges with their offsets and languages. The fixtures themselves have to exist for these to pass, and the test data path for them to build.